The MatrixMath Inverses test repeats a check that other tests probably already make: a rigid matrix inverted in place must match its known inverse exactly. The test should keep only what belongs to it, so the suite stays lean and each test reads as one point.

Right now Inverses copies `rigid` into `inv` and calls `invertRotationTranslationMatrix(inv, inv)`, so the output aliases the input. It then expects `rigidInverse` with a tolerance of 0. After that comes the part this test is really about, the `Affine` cases for scale and pseudo-inverse. There a zero singular value is left out, and the identity is the answer without convergence. The rigid in-place check is a separate concern bolted onto the front. It fits the wider pruning of overlapping assertions in the other test files. So I drop that block instead of renaming it or splitting it into its own test.

Two things still need a look. First, the in-place aliasing case: if no other test calls the function with the same matrix as input and output, that coverage is lost. I should confirm it exists elsewhere before deleting it. Second, `rigidInverse`, `rigid`, `bad` and `inv` stay declared. I have to check that the rest of the test still uses them, or drop them too so the build stays free of unused-variable warnings. The `Affine` assertions stay as they are.